The "no full board" sentinel for the best mismatch count is a bare 20 written separately in the farm totals, the harvest runs and the benchmark loop. If the count of mismatch slots changes, these copies could drift apart. They should all follow the one shared definition.

Today FarmTotals starts `best` at a literal 20, and the comment calls 20 the value for "none". HarvestRun's `bestMismatches`, the `runBest` global and the local `best` in the harvest main do the same thing. Each one is a separate copy of one idea: a value above any real mismatch count, so that the first full board lowers it. The statistics records already hold `mismatchSlots`. That is probably the number of mismatch slots that statistics files count, so it is the natural upper bound. I will include "results/statistics_records.h" in this header and set `best` to `mismatchSlots`. I will also rewrite the comment so it says "or none" and no longer gives a number.

I could add a new local constant for "no board", but that would only move the duplicate somewhere else. Tying the sentinel to the slot count keeps the meaning in one place. The other files that use the literal need the same edit and the same include. A test should check that a default FarmTotals has `best == mismatchSlots`. It should also check that totals read from files with no full boards still report that value. The printer of "none" probably compares against 20 too, and that still needs a look.